Two problems with the menus. Pressing the Quit shortcut in another of the program's windows, such as the mailing log, does nothing, because the keys only work in the main window that carries the menu bar. The Edit items (Cut, Copy, Paste, Select All) also stay enabled where they cannot act, for example on a focused button or a read-only text. Quit should work from any window, and Edit items should be greyed wherever they do nothing.

Today the header comment says the Edit handlers go to the focused widget, or to the text field of an editable combo box or spin box. It says nothing about when those items are disabled. The standard actions probably register no validator for them, so on a button they stay enabled and quietly do nothing. The Quit shortcut is bound like any other item's, so it fires only in the window that holds the menu bar. I will give the Quit item's keys an application-wide context and leave every other item's keys window-scoped, since New Package should still act only in the main window. For the Edit actions I will add a validator with these rules: greyed when no such widget has the focus; an unchangeable text allows only Copy and Select All; a list or table allows Select All only when it can select several rows.

The tests should pin down several cases. Ctrl+Q in a separate log window quits, while Ctrl+N there does not. After updateEnabledStates, the Edit items are disabled on a button and triggering them leaves the clipboard alone. Tables and read-only text follow the same rules. The header comment needs to describe all of this.